The soak proof is much longer than its job needs. It carries its own io_context driver with exception reporting, its own command-line parsing, its own timer pause, tuple unpacking for every read and write, and a separate watcher coroutine that shares flags with the main loop. Much of this is repeated across the other proofs and the benchmark. I want the soak proof cut down to the soak logic itself, with the same checks and the same report. It also must not report a false memory failure when the warm-up point is never sampled.

Today `soak` spawns one coroutine per phone and a detached `watch` coroutine. Every 200ms, `watch` samples the agent's RSS, records the warm-up sample once a tenth of the messages are sent, and drains the agent's output. `soak` polls every 100ms until `phonesDone + phonesFailed` reaches the phone count. It then sets `everyoneDone` and waits for open files to settle. Finally it waits for both `phonesGone` and the `watching` flag, so the `Samples` struct it shares with the watcher outlives it. `main` builds an io_context by hand, rethrows any exception to print it, parses arguments with atoi/atol, and dumps the agent's output on failure.

The two coroutines and their handshake flags exist only to sample while the phones work, and `soak` is already polling at that moment. I will fold the sampling into that wait loop, which removes `watch`, `Samples` and `watching`. Peak, warm-up and end then become locals, and warm-up is an optional. That optional also fixes a real gap. If the sends never reach `phones * messages / 10` before the loop ends, `samples.warm` was never assigned, yet it was still subtracted from the end RSS. Now I fall back to the end sample in that case. The peak starts from the sample taken before the phones and no longer from zero. Sampling gets a little denser, at 100ms instead of 200ms.

The general plumbing goes into the shared proof header so the other proofs and the benchmark can use it too. That means a templated `argument` for the command line, `millisecondsSince`, `withToken` for the token header, `pause`, and an `awaitInto` completion token that writes the error code into a variable (the header now includes redirect_error and drops as_tuple). It also needs a `runProof` that runs the task, reports exceptions, terminates the agent and prints its output on failure. `main` shrinks to starting and pairing the agent and handing the task to that runner. The watcher drained the agent's output with `waitForLine`, and nothing in `soak` will do that anymore. I still need to check that the runner or the agent process wrapper keeps the output pipe from filling during a long soak.

In `Phone::run` I stop branching three ways on exit. A connect error just records the failure, and the send loop is already guarded by `failure_.empty()`, so it does nothing. A single increment then picks finished or failed. A failed phone now waits for everyone like the others, skips the close, and counts itself gone. This changes timing: a phone that fails to connect no longer counts as gone right away, and it holds its stream until the end. `send` becomes one default (ping) with overrides for deck.sync, icon requests and ignored frames, and an optional expectation. The binary flag comes straight from `n % 10 == 8 && (n / 10) % 7 == 0`, the same rule as before. `Expected` moves into `Phone` as a private struct. `answeredIconIds` builds the id list in one pass and still stops at 40 candidates.

The `messageId` buffer in the header grows from 40 to 48 characters. That gives room for the 36-character id plus slack, since the 64-bit serial can in principle exceed 12 hex digits.

To check the change, I will run the proof through bench/run-soak with the defaults and with a tiny message count. The tiny run exercises the warm-up fallback and must no longer fail on memory. I will also run once with the agent unreachable: each phone should be counted as failed exactly once, and the run must still end, because `phonesGone` must reach the phone count.